The host's `db` command group has no way to compact or repair a database file. The hook that should register those subcommands exists but does nothing, so users cannot reclaim space left by deleted rows or rebuild a damaged file from the command line.

Wanted are `db compact <path>`, taking an optional folder for the temporary copy and an optional password, and `db repair <path>` for files without a password. Each should print the file's size before and after. A failure should show the usual error box on standard error and give a non-zero exit status.

A demo that deletes most of a table's rows and then compacts the file would also help show the effect.

Right now `InstallDbCompactCommands` takes the `db` app and the `CommandAction` slot and does nothing with them. No compact or repair subcommand exists. The work itself already lives in `dbutil::DatabaseUtilities`, which offers `CompactDatabase(path, tempFolder, password)` and `RepairDatabase(path)`, both returning bool. What is missing is the command-line wiring and the output around those calls.

I'll keep the same pattern as the other commands. Options are parsed into a `shared_ptr`, and the CLI callback only stores a lambda in `action` that runs later with an `Output`. The shared pointer matters because the callback's lambda outlives the install function's locals.

Compact takes a required positional path, plus `--temp` and `--password`. When `--temp` is empty I fall back to the parent folder of the path, so the temporary copy sits on the same volume. Repair takes only a path, and its help text says the file must be without a password, since `RepairDatabase` takes none.

Both commands print sizes the same way, so I'll factor that into a helper taking a `std::function<bool()>`. It reads the size before with an `error_code` so that a missing file does not throw there. It then runs the work, and if the work returns false it throws `runtime_error` with "was not compacted" or "was not repaired". On success it prints "{path}: {before} bytes before, {after} bytes after".

For a missing file the size before comes back as an error value, but that line is only printed after a successful run, so the value is never shown. The size after uses the throwing overload, which is fine because the file should exist once the work has succeeded.

The error boxes ("Error Compacting Database: ", "File Not Found: ...") come from the utilities through the current UI. I'll construct a `CommandUi` on `output.err` for the length of each run, so those boxes go to standard error and not to some default UI. The thrown exception then makes the command line return non-zero. I still need to check that the command runner catches `runtime_error` and turns it into a failing status.

For the demo, `RunCompactionDemo` opens a connection and recreates a `DemoFiller` table. It fills 2000 rows of about 400 hex characters each, then deletes every row whose Id is not a multiple of 10, leaving 200. The connection is scoped so that it closes before compaction, because compacting with a handle still open would probably fail or lock. The demo then prints a heading and runs the same compact path with the default temp folder.

Using `DROP TABLE IF EXISTS` lets it run twice on the same file. A caller for the demo, and the header declaration, still need adding elsewhere.

Tests should pin down several things. The demo runs twice cleanly with empty stderr and "bytes before" in stdout. Compact with `--temp` and `--password` exits 0 and prints "path: " and "bytes after". A wrong password fails and shows "Error Compacting Database: ". Repair of a missing file shows the File Not Found box. Repair of a keyed file fails. Repair of an unkeyed sound file succeeds. A benchmark against the sqlcipher shell export would also be useful for time and peak memory.